Plotting very large point sets, up to around a million, is slow. Before any symbol is drawn, every scatter plot runs a pass that drops symbols that later ones would cover, and each symbol is then copied onto the image on its own. Raster surfaces could draw many symbols together much more cheaply, so that covered symbols cost next to nothing. Symbols must still appear in the same order, with the same clipping, as today.

Today the binary and ternary diagrams pass their point order through DropCoveredSymbols and then call DrawSymbol for each point. On the painter canvas, Stamp copies a cached tile straight into the image, one stamp at a time. That culling pass costs a lot over many points. A raster surface that gathers stamps and composites them in one go makes covered stamps nearly free. I want the Canvas interface to allow this without pushing raster knowledge into the plot code. So I am adding virtual BeginStamps and EndStamps: the defaults do nothing and return false, meaning stamps are drawn at once. I am also adding a RAII GatheredStamps that reports whether covered stamps are cheap. Callers skip culling only when they are. Wrappers such as ProgressCanvas have to forward both calls to the canvas they wrap.

The contract has to say that only stamps may be drawn while gathering, and that the picture must match drawing in turn. On the painter canvas, that means flushing what has been gathered when the clip changes and before any stamp falls back to the painter. A test should check that gathered and immediate drawing give identical pixels, including clip changes in between and oversized reaches.